The "started" command writes its start marker by hand: a generic state-file write into the data directory under a hard-coded "start-marker" name. The update-apply logic owns that marker, so its name and format should live in one place. Then both the writer and the readers agree, and the update flow can be tested end to end.

Today `started_command` calls `write_state_file(info.data_dir / "start-marker", info.version)`. The page has loaded and app_info has answered, so the app records the running version. The filename is a string literal in the command layer. The update-apply code probably reads this marker to decide whether a freshly applied version started. If so, the two sides share that name only by coincidence. I want the apply module to expose `apply::write_start_marker(data_dir, version)` and have the command call it. The marker's path and encoding then belong to the module that interprets them. The command passes the data directory, not a full path, so the filename stays inside apply. I keep the `TAVEX_CALL_CHECK` wrapping so a failed write still fails the call. The smoke output stays untouched.

The related changes support testing the update path. `kShellVersion` becomes an extern that a test executable can override, and `TarBuilder::file` gains a mode argument, probably so executables can be packed into test archives. A test should pin down that the marker lands where the apply side reads it and that it holds the reported version.